After an automatic verification run, the page lies about the generator. The run leaves the generator at its safe value (0 mA, or off for frequency), but the page can still show the last manual setting and compute an error against it. "В протокол" could then record a point whose reference the generator no longer gives. Also, closing the run window with the title-bar cross while a run is in progress should act exactly like "Стоп". The record must show the run as interrupted and list the points never reached. These behaviours need tests.

Today the auto-run test covers the table, the banner, a "Стоп" in the middle of a run, and the button that picks the shipped procedure. Nothing checks what the page looks like once the run hands control back. The risk is specific. The operator sets 12 mA by hand and sees "12" in le787xOut. The run then drives the generator through its points and leaves it at the safe value. If the page still holds the manual reference, the next poll computes eErrorCur against 12 mA, and "В протокол" writes a point with a reference nobody is giving. The fix is for the page to follow one source of truth for the generator. That source is the session the run and the record now share, so I want tests that pin the visible outcome rather than the plumbing.

For the current page I start the record, set 12, press Start787xBtn and poll until the output reads "12". Then I run the procedure with zero delay and wait for Running() to go false. After that le787xOut must read "0", Cur.RefCurrent must be 0.0, and eErrorCur must be empty, because no poll has yet happened against the new reference. The first click on CurBtn must not record anything. It must warn that the generator is giving 0 mA, and CurStatus must stay empty. After a poll, eErrorCur should read "0,000 мА". A second click then goes through with no further message box, and the status line reads "Записана точка 4: 0 мА". The point number follows from the three points the run itself stored. This also checks the new status line beside the button, which the record clears whenever the session reports a generator change.

The frequency page needs the same guarantee with its own shape. I set 1000 on the 788 and start it, then run a one-point frequency procedure that passes with "ГОДЕН". Afterwards e788FreqOut must show "0,0000". A poll must leave eError735Freq empty rather than compare against 1000 Hz, and the session's generator must report off. A small helper parses that procedure text inline so the test does not depend on a shipped file.

Closing the window is the case the code itself invites me to get wrong. The window is a dialog, and a plain close would just hide it while the run carried on with an invisible window and a locked page. Instead, a close before the end should go down the same path as "Стоп", through stopRequested. The window should stay up with the verdict, and only a close after the end really hides it. That mirrors what the Stop button already does once m_ended is set, since its caption becomes "Закрыть".

The test uses a 5-second delay so that the close lands mid-run. The run must be stopped at once. The window stays visible with "ПРЕРВАНО" and the "Закрыть" button. All three rows carry the tooltip "не измерена: остановлено", the page is enabled again, and the last command sent is "Set 787x 1 0 6", which returns the generator to safe. A second close hides the window.

Finally I end the verification and reopen the store from the rig's directory. The record for the session's id must have verdict kInterrupted, hold three points, and its third point must have nominal 20 and result "not measured". That proves the points never reached are still listed in the record.